The answer viewer takes too long and uses too much memory on a hostile answer. Before showing XML it indents it, and the indentation grows with the depth on every line. Deeply nested XML, such as sixteen thousand nested elements, therefore becomes far larger than the answer itself, and the window does not open in reasonable time. A very long answer costs the same. Any answer, however deep or long, should open at once and appear in full. If it cannot be indented cheaply, show it exactly as it came. Copying should still copy all of it.

Today `indentXml` runs every answer through a `QXmlStreamReader` and rebuilds it with a `QXmlStreamWriter` that has auto-formatting on. Each line is indented by two blanks per level. For an answer nested n levels deep the output holds roughly 2n lines, and each of those lines can carry up to about 2n blanks, so time and memory grow with the square of the depth. Sixteen thousand levels is about a hundred kilobytes of input but hundreds of millions of characters of output. The dialog builds this before it opens, so the user sees a frozen window. The total length has no bound either, and indenting a huge answer only adds cost.

I bound both. I check the size first: if `xml.size()` exceeds `MAX_INDENTED_SIZE`, the function returns the input at once, before any parsing. For depth I keep a counter that goes up on each StartElement and down on each EndElement. As soon as it passes `MAX_INDENTED_DEPTH`, I return the original string and throw away the partial output. One could also turn off auto-formatting past some depth, or cap the indentation width. Either would give a text that is half indented and half not, and it would still change what the user sees in ways that are hard to reason about. Falling back to the answer as it came matches what the function already does for text that is not well-formed XML. It is also easy to predict, and it keeps the result linear in the input. Within both bounds the indented text stays a small multiple of the answer. The two constants probably belong in the widget header so that tests can refer to them.

The edge cases are at the boundaries, and the comparisons must be exact. An answer exactly `MAX_INDENTED_DEPTH` deep must still be indented. Its innermost element comes out as an empty `<e/>`, and each nested level is indented two blanks further. One level more must come back unchanged. An answer over the size limit must come back unchanged even when it is shallow and well-formed.

The data-driven test gets rows for sixteen thousand levels, for one level too deep, for an element whose content alone is `MAX_INDENTED_SIZE` characters, and for the deepest depth that is still indented, compared against a hand-built indented string. A separate test opens the real `DlgXmlAnzeige` on the sixteen-thousand-level answer. It waits for the window to be exposed, checks that `text()` equals the input, saves a screenshot through the modal test support, and checks that `copyAll` puts the whole answer on the clipboard.